The renderer tests, and several display and run-guard tests around them, depend on wall-clock sleeps. They wait fixed times, such as 100, 120, 250 or 260 ms, and assume a delayed full-size restart has or has not fired by then. They also poll with 2-second limits. On a loaded CI machine these timings slip, and the tests fail even though the code is correct. I want tests that check the renderer's state directly rather than guessing from timings, so they stay reliable under load. Any remaining waits should have generous limits and serve only as upper bounds.

Right now the interactive restart test calls restart, sleeps 100 ms, restarts again and sleeps another 120 ms. It then claims the full size has not arrived yet, on the grounds that the second call postponed it. That only holds if the preview delay is longer than the time the test spends sleeping, and if the scheduler wakes it on time. The background test sleeps 250 ms to show that nothing changes the size afterwards. The new-scene test counts frames, sleeps 260 ms, waits, and compares frame counts to show that a stopped full-size restart never fires. Each of these is a timing guess. On a slow machine the postponement check breaks, and the "nothing happens later" checks pass only because nothing was given a chance to happen.

The real fact behind all three is whether the delayed full-size restart is armed. The renderer keeps it in m_restartTimer, so I expose a small read-only query, isFullSizeRestartPending, which returns whether that timer is active. Its comment says it is true while a quarter-size preview waits out its delay. I could instead make the delay configurable, or inject a fake clock. Both would change production code paths just to suit the tests. A const accessor on existing state is the least intrusive option, and it sits next to bufferParams, which already exists for tests.

With that query, the interactive test asserts the restart is pending after the first restart, and still pending after the second while the preview size is still 160. It then waits until the width reaches 640 and checks that nothing is pending anymore. The background test asserts nothing is pending straight after a non-interactive restart. Nothing was ever scheduled, so there is nothing left to wait for. The new-scene test replaces its frame counting with the same "not pending" assertion. The remaining qWaitFor polls go from 2 s to 10 s. They return as soon as the condition holds, so a larger limit costs nothing on a fast machine and only protects a slow one.

One edge case needs care. The zero-size restarts are ignored immediately, so the display tests can drop their 250 ms wait after resize(0, 0) and process events once instead. Their frame polls get a longer 20 s limit. The run-guard tests have the same issue with sleeps after socket traffic. I replace those with a settle helper that runs several rounds of sendPostedEvents and processEvents without any timer. The oversized-message test can no longer prove absence by sleeping. Instead it sends a proper message afterwards and checks that exactly that message arrives. In the file image renderer, the 50 ms sleep before interrupting becomes a wait for the first status signal. The print test drains its queued statuses by processing events.

The tests should pin down three things. The full-size restart is pending exactly while the preview is waiting. A second change within the delay keeps it pending and leaves the preview size in place. Background restarts and new scenes leave nothing pending.